While a movie export runs, the top bar's movie chip only shows a percentage, such as "Movie 42%". Users have no idea how long the render will still take. A long export can run for hours, and a bare percentage is a poor guide to when it will finish.

Once the exporter has an estimate of when the movie will be done, the chip should show the time left next to the percentage. The chip's spoken label should say it too. The countdown should tick at the same pace as the Rec and Take running times, and an end that has already passed should read 0:00.

Today `TopBar::update` formats the movie chip from `movieProgress` alone. It writes "Movie N%" as the text and "Rendering movie, N percent. Cancel" as the label. The state now also carries `movieFinishes`, an optional wall-clock date. It is present once the render's first frames have set the pace. The bar should turn that date into a countdown.

The Rec and Take chips already solve most of this through `elapsed`. On first use it pins a `Timeline` to the frame clock and to a wall-clock reading. It then measures from the start date in whole clock units, guarding against overflow, adds the quarter-second-quantised time since the pin, and clamps the result to a non-negative whole second count. A countdown needs the same arithmetic with the sign flipped, and the clamping gets in the way. A naive `now - finishes` would drift off the quarter-second schedule that the other chips follow. So I'm splitting `elapsed` into a raw `secondsSince(timeline, date, now)` that returns a signed double. `elapsed` stays a thin wrapper around it that keeps its old clamping. The movie chip negates `secondsSince` against a new `movieTimeline_` member.

The time left is rounded with `llround` rather than truncated. A finish 75.4 seconds out then shows 1:15, and after 1.1 seconds of frame clock, which lands on the 1.0 tick, it shows 1:14. The remaining time is capped at 1e9 before rounding so absurd dates stay finite. Anything that is not positive becomes 0, which also covers a NaN. At an hour or more the format switches to h:mm:ss, so 19 h 1 m 2 s reads "19:01:02". Below an hour it is m:ss. The text joins the percentage and the time left with a middle dot. The label inserts ", X left" before ". Cancel". The text buffer grows to 96 bytes, and the time-left string gets 32.

The timeline must reset whenever the countdown is not shown, meaning when no movie is running or there is no finish date yet. Otherwise a later countdown would reuse an old pin. That mirrors how the Rec and Take timelines restart when their time first shows. Only the pin is reset, not the date, because the date comes fresh from the state every frame. The header comment about the quarter-second schedule needs to mention the movie's time left. The header also needs a declaration for `secondsSince` and the new member.

Tests should pin down several cases: a finish date set right after a reset, where 75.4 seconds gives 1:15; the hour form; a past date showing 0:00 left; one tick after 1.1 seconds of clock advance giving 1:14; the label text in each case; and a return to the plain "Movie 42%" once `movieFinishes` is cleared. Each case should clear the date and run a frame first so it starts a new countdown.